An FF10 data set still opens on the models page rather than on editor pages. The FF10's catalogue entry says the type has an editor, but the family registry gives it no pages. The FF10 should get its own pages, the same as the FC18V3, FC16 and FF9 already have. We also want a guard so that any type the catalogue marks as having an editor really does open on pages. The FX18 is exempt because its pages are not done yet.

The registry test today expects that "FF10      " with option false resolves to the FF10 family row, but that the row has no pages, so EditorFamilyFor returns null. The FX18 is in the same state. As a result an FF10 set falls back to the models page, even though the catalogue marks the type as having an editor. Once the FF10 pages are built, and probably partly assembled by reusing another family's page table through an offset map, that expectation has to change so the FF10 row does have pages.

Changing that one tuple only fixes the single case, and the same mismatch could come back for some other type later. So I am also adding a test that walks the whole TransmitterCatalogue. For every entry with hasEditor set, it asserts that EditorFamilyFor(typeName, false) is not null. It skips "FX18V1/2  " by name, since those pages are not in yet, and it counts the types it checks. The count should come to four: FC18V3, FC16, FF9 and FF10.

The count is there so the test cannot pass by checking nothing, for example if the catalogue stopped marking types or the type names lost their padding. It also means a fifth editor type, or the FX18 exemption being dropped, will force someone to update the test. I only pass option false, so the FF9 Super case, which depends on the option, stays covered by the existing table. The test needs the catalogue header included.